Each unattended tool (the screenshot tool, the viewer run and the clock benchmark) keeps its own copy of the stock-folder copying, the silent platform and the free-port probe, and the bench support code has yet another folder copier. I want one shared home for that setup so the copies stop drifting apart. The benchmarks should also be able to report a percentile of their timings, not only minimum, maximum and mean.

The bench support file now has a private recursive `copyTree` and a public `layOutApplicationDirectory` that copies the config, sound and background folders from `DOVREL_ASSETS_DIR` into a given directory. The other unattended programs copy the same three folders with their own `copyTree`. Since that job is moving into a shared unattended helper that all of them use, I drop both functions from here, along with the `QDir`, `QFile` and `QFileInfo` includes that only they needed. Whatever still calls `layOutApplicationDirectory` has to switch to the shared helper, and the declaration has to leave `bench_support.h`. I still need to check that nothing else in this file depends on those includes.

The statistics so far are `minimum`, `maximum` and `mean`. I am adding a percentile function that takes the values by value, so the caller's order is kept, sorts them and returns the element at index floor(share × size). It clamps the index to size − 1, so a share of 1.0 gives the largest value and 0 gives the smallest. There is no interpolation. An empty vector returns 0, as `mean` does. A test should pin these down: an empty input, a single value, an unsorted input checked at the median, and share 1.0 not running past the end. The header needs the new declaration too.